The "read all" export hands the export job both the user's chosen file name and an adjusted target name, so which path actually gets written is unclear and can differ from what the user expects. Workbook exports should land at the adjusted target name, and PDF exports exactly at the chosen file name.

Right now `startExport` computes `target` from `targetName(m_request.kind, m_request.fileName)` for both export kinds. It then passes the raw `m_request.fileName` and `target` to `ExportToXLSX` or `ExportToPDF`, leaving the job to work out which one is the destination. That split is the source of the confusion. The name adjustment probably only makes sense for workbooks, and a PDF should be written to whatever the user picked. I'd rather not keep both paths and add a flag for the job to interpret. I'm giving each call a single destination: the workbook call gets `targetName(...)` computed inline, and the PDF call gets `m_request.fileName` untouched.

This means the job's `ExportToXLSX` and `ExportToPDF` signatures drop to a snapshot plus one path. Their implementations and any other callers still need a look. The snapshot is still taken first and `exportStarted` is still emitted before the job starts. Tests should check that a workbook export writes to the name `targetName` returns, that a PDF export writes to the exact chosen file name, and that `exportStarted` fires in both cases.